Every page of a DynamoDB answer is copied in full into a per-thread buffer before it is parsed, because the parser decodes strings by overwriting the text it reads. With large pages and many segment workers, that copy costs a full pass over the page and keeps a page-sized buffer hot for nothing, even though most pages are written back nearly unchanged. The page parser should read the received text where it lies, never copy or modify it, and produce exactly the same output, the same compact lengths and the same whole-page check as today.

Right now `parsePage` assigns the whole answer into `buffers.body` and runs RapidJSON's in-situ parse over an `InsituStringStream` on that copy. `PageHandler` depends on that copy in three places. `noteString` subtracts `parsed_` from the decoded pointer to find the string's offset in `original_`. `RawNumber` uses the pointer it is given, which points into the copy. `Key` keeps a `string_view` on the decoded name in `keys_`, relying on in-situ text staying valid for the whole page. The copy exists only because in-situ parsing writes decoded strings back over the text it reads.

My plan is a stream of my own that reads from `text` but sends every write into a separate scratch buffer. I could instead drop the in-situ flag and let RapidJSON decode into its own stack, but then I would lose the pointer arithmetic that locates strings in the answer. Keeping in-situ semantics lets the decoded text go to a small region that every string reuses, so it stays in the cache. The scratch buffer has to hold at least the page length plus one, since no string decodes to more than its raw text. I will hold it as `unique_ptr<char[]>` and grow it only when a page is larger than any before, because resizing a `std::string` would zero-fill it and touch every byte on each growth.

Offsets now come from the stream position and no longer from the decoded pointer. If I mark the stream's traits as copy-optimised, RapidJSON parses each value through a local copy and writes the position back only when the value is finished. While a handler callback runs, `Tell()` therefore still points at the value's start: for a string that is the opening quote, so the raw text begins at `Tell() + 1`, and for a number the text sits at `original_ + Tell()`. This depends on RapidJSON's local-copy behaviour, so I need to check that `ParseString` and `ParseNumber` use `StreamLocalCopy` in the version we build against.

`noteString` currently searches all n bytes with `memchr` for a backslash. A cheaper test is possible: every escape is longer than what it decodes to, so a string with an escape still continues past `raw[n]`. A quote at `raw[n]` in that case must be an escaped one, with its backslash at `raw[n - 1]`. A plain string has no backslash and closes at `raw[n]`. So plain means `raw[n] == '"'` and (n is zero or `raw[n - 1]` is not a backslash). Keys need this answer even when `copying_` is false, so the function must always compute it and return the raw pointer or null, and add to `compact_` only while copying.

Decoded names now last only for the length of one callback. A plain name can point at its raw text in the answer. An escaped name has to be saved somewhere with a stable address for the rest of the page, and a `forward_list<std::string>` works because it never moves its elements. Since the handler is created per page, that list starts empty on each page. The whole-page check `stream.Tell() == length` still relies on a NUL after the text, so `parsePage` must state that `text` ends with one, and the callers probably already pass a `std::string`'s bytes, which I still need to confirm.

Tests should cover keys that have escapes (including `\"` and `\\` right at the end) and should check that those keys come out correctly in later lookups of `keys_`. They should also cover an empty string, strings whose raw and decoded lengths differ when `compact_` is counted, and the `Count` member read through `RawNumber`. Truncated or NUL-cut pages must still be rejected, and the answer text must be byte-for-byte unchanged after parsing.